The cash and deposit book has several problems. If another clerk corrects or deletes journal lines while the book is open, writing the book can overwrite their work or bring deleted lines back, and the clerk is never told. Deleting a row can also remove a line someone else just corrected. Lines the book writes do not store their accounts' default tax classes the way voucher entry stores the same line. The balance panel only reflects what has already been written. The book should instead keep other people's work, say which voucher numbers changed and which of the clerk's edits were dropped, then reload. It should store lines the way voucher entry does, and its panel should follow the typing.

Today `CashBook::write` returns a bare message string, and an empty string means success. `lastWriteFailed` separates refused rows from the rest. The tests expect a new row to come out with `LflgS` and `FlgU` as '-'. So the book writes typed rows without giving the counterpart account its default tax class. The old tests also have no case where another clerk corrects or deletes a line underneath an open book. I suspect the book writes changed rows back from its working copy without checking whether the stored line still matches what it loaded, and a line someone else deleted could then be made again.

A string can no longer carry what the caller needs. There are now three outcomes: written, refused, and conflict. A refused write leaves the book for the clerk to fix. A conflict writes whatever is still safe, tells the clerk, and reloads. So I want `write` and `remove` to return a small result holding an outcome and a message. `lastWriteFailed` stays false on a conflict, because nothing the clerk typed was invalid. I could keep returning the string and add another query, like `lastWriteFailed`, but that spreads one answer across two calls. Every existing call in these tests moves to `.message`.

For conflicts I compare each loaded line with the journal as it stands at write time. A line that differs is reported as "訂正しました" and a line that has gone is reported as "削除しました", each by voucher number. Their version stands. If the clerk also typed on one of those lines, that edit is not written, and the message names the number and asks for it to be typed again. Edits on untouched lines still go through. `remove` refuses to delete a line that was corrected since loading. The comparison must treat NULL and "" as equal, compare amounts as currency, and compare dates as days. Otherwise a line that another program stored again unchanged, or a row typed back to its old value, would look like a conflict. After a reload the book must write nothing and report nothing.

The tax classes should match voucher entry. A new row gets the counterpart account's default class on that account's side and none on the fund's side. It gets no voucher marks, and `FlgW` through `FlgZ` are set to 0. When a loaded row's counterpart changes, the new account brings its own default class. The fund's side keeps its class, and `FlgV`/`FlgW` stay as they were. A changed amount or summary keeps the line's existing classes and flags.

The balance panel needs a figure computed from the book as typed. Stored rows are replaced by their working versions. The row under the cursor can be passed in as it currently reads, so its amount counts even before it is committed to the working table. Moving that row's date before the period start shifts it from the period figures into the carried-forward balance. `balance` itself must keep reporting the stored journal until a write.

The tests should pin down several things. A loaded, untouched book shows the same panel figures as the journal. Three typing cases should give the expected figures, and the stored 108,000 must stay unchanged. For the concurrent cases, run both "nothing typed" and "typed on an untouched line plus a conflicting one". Check the exact message, the Conflict outcome, and the journal, which should equal the other clerk's state plus only the safe edit. After a reload the write should be clean. For delete, the refusal should leave the journal intact, and the delete should succeed after a reload. The stored tax classes for new and re-pointed rows also need tests. The UI tests elsewhere probably need the same expectations updated.